Every hold, and probably every release, pays the full cost of the ledger's wide-amount arithmetic, even though nearly all real amounts are small and non-negative. Multiplying two decimals, adding or moving amounts, and reporting an amount back as a 96-bit decimal all go the long way every time. I want the ordinary small-value cases to be cheap, because this sits on the hot path of funds handling. Results must stay exactly the same: the same rounding, the same range refusals, and an unchanged hold outcome including the figures that a refusal reports.

Today `LedgerAmount::product` works in 256-bit magnitudes for any pair of decimals. It sets the sign from both operands and the scale as the sum of their scales, then rounds at the 36th place where needed. `to_decimal` checks whether the magnitude fits 96 bits at a decimal scale and returns it through `make_decimal`. Otherwise it rounds. Both are out-of-line, so even the easy cases pay for a call and the wide setup. I plan to keep those bodies as the exact fallback under private names (`product_wide`, `to_decimal_rounded`) and to put small inline checks in the header that handle the common case directly. For product that means mantissas under 2^64, a scale within `kPlaces`, and a 128-bit product under 2^96. It must give a zero result a non-negative sign, as the wide path does. For to_decimal, testing that the upper word's high 32 bits are clear is the same as the current `<= kMax96` check.

Addition needs the same split, so I am writing `plus_wide` out-of-line. It brings both amounts to the larger scale, adds or subtracts the magnitudes depending on sign, takes the sign of the larger magnitude, clears the sign on zero, and refuses at `kLimit.v[s]`. I am also adding `compare_magnitudes` at a common scale. The inline `plus` and the comparisons probably need to route to these, so the header declarations need a look. The hold code moves to a `transfer` that writes both sides only when both stay in range, and it reports through out-parameters instead of a returned step.

Tests should check that the fast paths and the wide paths agree. They should cover the 2^96−1 / 2^96 boundary for product and to_decimal, zero products with mixed signs, and mixed-scale additions that cancel to zero. For holds they should cover a hold against a negative held, an insufficient hold that still reports the usable figure, and overflow leaving the slot untouched.